The test helper for key presses sends each key to whatever widget has focus, or to the main form if none does. When focus is missing or wrong, tests act on the wrong widget. Tests should say which widget gets the key. The locale's decimal-separator helper should be usable by other test files.

Right now Program::Key asks QApplication::focusWidget() where to send the key and falls back to Form1 when nothing has focus. That makes a test depend on focus state it never set. Under an offscreen or headless run, or when the window isn't active, focusWidget() can easily be null, and the key goes to the form instead of the edit box the test meant. I'd rather have the caller name the target. Key will take a QWidget*, call setFocus() on it, and then run QTest::keyClick on that widget. Setting focus first matters because some widgets behave differently when they hold focus. Every caller of Key has to be updated to pass its widget, and I still need to check those call sites.

Separator() lives in an anonymous namespace in one test file. It reads QLocale().decimalPoint() and returns it only if it is a single ASCII character, otherwise '.'. Other tests need the same value, so I'll move it into the support file and declare it in the header. Its behaviour stays the same. The tests should check that a key reaches the named widget even when nothing else has focus.